The sources use several layouts at once. Some short member functions and helpers sit on a single line, such as `low8`, `radioTypeIndex`, `targetIndex` and the `btn...DefaultsClick` handlers. Others use a full brace block. Long conditions and calls run past the width the rest of the code keeps to, and a few wrapped initialiser lists break where a reader would not expect. I want one consistent layout across the main-window sources and their tests, applied the same way everywhere, so that future edits produce small diffs about content rather than layout. Nothing the program does should change.

The file mixes two styles. Trivial bodies are folded onto one line: `byteOrZero`'s neighbour `low8`, `radioTypeIndex`, `targetIndex`, `btnRadioDefaultsClick`, `btnAntennaDefaultsClick` and `btnDefaultLimtsClick`. Anything longer gets a normal brace block. Some lines also run well past the width most of the file respects. Examples are the first clause pair of the `isHexText` condition, the ternary inside `ApplyRadioConfig` that falls back to `MIN_SWITCH` when `switchNumber` lies outside `MIN_SWITCH`..`MAX_SWITCH`, and the `AntennaEdits[i]->setValue(...)` loop body with its trailing comment. The sibling files show the same drift: one-line `byteAt`, `LogMessage`, `statusPanel`, `btnAntennaLoadClick` and `btnLoadLimitsClick`, a `targets` array initialiser on one overlong line, and an includes block out of alphabetical order in the main-window test.

There is no functional problem. The cause is that the code has been formatted by hand, or by tools with different settings, so each edit reflows whatever the author happened to touch. I want one rule set applied mechanically. Function bodies always get their own braces, even one-liners. Lines wrap at a single column limit. Includes are sorted. That probably means a formatter configuration that forbids short functions on a single line and fixes one column limit, then reformatting every affected file in one go rather than piecemeal.

The alternative the code itself suggests is to keep the compact one-line style for trivial accessors. It reads nicely for `targetIndex`, but it forces a judgement call on each new function about what counts as short enough, and that is exactly how the current mix came about. Always expanding costs a few lines and removes the decision. The same goes for wrapping. A fixed limit sometimes produces a slightly awkward break, as in the `switchNumber` ternary where `: MIN_SWITCH` lands aligned under the `?` branch. I accept that in exchange for predictability.

The column limit cuts both ways, and I have to let it. In one place the three-element `reads` array of member-function pointers in `OnPingReply` was hand-wrapped one entry per line. Under the shared limit it now fits on a single continuation line, so it gets joined rather than split. Likewise the `namedControls_data` table in the test becomes one pair per line, which is longer but makes adding a control a one-line edit. The trailing comment "the box keeps 9 and up at 8" stays attached to its statement. The call is broken before the argument instead, so the comment still sits beside the value it describes.

Everything else has to be left alone. No identifiers change, including the oddly spelled `btnDefaultLimtsClick`, which is probably wired to the UI by name and is out of scope here. No logic changes either: the `isHexText` ranges stay the same three character ranges, the `aux` and `target` bounds checks keep their comparisons, and `askAndResetDefaults` still receives the same question and flag per button. I still need to check that no other sources are left in the old style once the formatter has run across the tree, so the layout does not start drifting again.

Because this is layout only, no new test is needed. The existing main-window tests, which drive the window against a fake serial port and check the named controls and reply handling, should pass unchanged. That is the real check that nothing slipped during reflow. Reordering the includes in the test is harmless as long as each header is self-contained. If the project can run the formatter in check mode, that is the thing worth pinning down, so future changes keep to the same layout.